Label lookups in the interpreter's run loop are a hot path, and each one goes back through the label table object to reach its slots and mask. A faster way to run programs needs lookups cheap enough for that loop. Existing callers must keep the same lookup results, including the first-definition-wins rule. Whatever new path is used must behave exactly like the plain one in output, stacks, code, steps left and run count, and the fuzz check should enforce that.

Today `LabelTable::Find` is a member function. It reads `slots_` and `mask_` through `this` on every call, and `Hash` is also a member that masks with `mask_`. Inside a run loop that writes through stack and code pointers, the compiler probably cannot prove those fields are unchanged between calls, so it reloads the vector data and mask on every jump. Rather than expose the private fields or copy the probing logic into the loop, I want a small read-only `View` holding a raw slot pointer and the mask. The loop can take the view once and keep it in registers. Its `Find` contains the one copy of the probing code, and `LabelTable::Find` just forwards to `view().Find`, so plain callers get identical results. To support this, `Hash` becomes static and takes the mask explicitly, which means `Add` and `Rehash` must pass `mask_`.

An empty table gives a null slot pointer, and the view returns `kNotFound` before touching the mask, matching the old `slots_.empty()` check. The view is only valid until the next `Add`, because `Rehash` replaces the slot storage. So any place that adds labels while a run is in progress probably has to refresh its view, and that still needs a look. Tests should cover several cases: a lookup on an empty table, first definition wins on duplicates, and lookups still correct after a rehash. The fuzz check should require the fast and plain engines to produce equal full outcomes.